The averaging step in ControllerCore::addReading divides a signed sum. On the target chip, signed division is a separate library routine from unsigned division, so we pay for an extra routine. The filtered value should come out exactly as it does today, rounded to the nearest count with halves away from zero, but without needing signed division.

Today addReading sums m_samples into a signed int32_t. It adds or subtracts half of m_sampleCount depending on the sign, then divides signed by m_sampleCount. The rounding is correct, but that single signed division is what brings in the chip's signed-division routine. I want it gone. Everywhere else this code probably already uses unsigned division, so that routine costs nothing extra.

My approach is to take the absolute value of the sum as a uint32_t, add m_sampleCount / 2, divide unsigned, and put the sign back afterwards. Truncating the magnitude after adding half is the same as rounding halves away from zero, so results do not change. Negating sum would overflow only at INT32_MIN, which a handful of raw readings probably cannot reach, though the raw range is worth a look. As before, m_sampleCount must be nonzero here. A test should pin down positive, negative and zero sums and exact halves, for example 5 over 2 giving 3 and -5 over 2 giving -3, and match the old results.